On Windows the command-line tool's text report prints paths exactly as they arrived. A path the user typed or that came from the wizard with forward slashes, such as "Z:/tmp/site/a.htm", shows up in per-page lines, undo messages, recovery lists, copy errors and file errors with mixed or forward separators. Windows users expect backslashes. The console also mangles UTF-8 output written byte for byte under the user's code page. On Windows, every path in the report should appear in its readable form with backslashes. Other systems should keep the exact bytes the shell passed.

Right now the report code hands raw path strings straight to the formatters. `UndoLeftText` passes `left.path` and `left.backup` into `texts::Format`. `FileErrorText` passes `error.path` and `error.backupPath`. `CopyErrorMessage` passes `copy.source` and `copy.target`. `RecoveryText` appends `recovery.restored` entries and `page.path`/`page.copy` unchanged. `WritePageLine` `fwrite`s the path, then a tab, the status text and a newline. The JSON side already goes through `PathText` for a display form. The text report is the one that leaks bytes.

`platform::DisplayPath` is changing so that on Windows it decodes the bytes (UTF-8 as is, otherwise the ANSI code page) and then turns every "/" into "\\". That gives me the right shape for Windows. On POSIX, though, the text report has always meant "the bytes as the shell passed them", and a GBK name under a UTF-8 locale has to round-trip unchanged for scripts. So I add a small local helper, `ShownPath`, that calls `DisplayPath` under `_WIN32` and returns the path untouched otherwise. Calling `DisplayPath` everywhere would have been shorter, but it would change the POSIX output. Converting separators inside each message would scatter the same rule across half a dozen call sites. One helper keeps the policy in one place, next to `PathText`.

`WritePageLine` also needs its output to go through `WriteText` from the console header, which other callers in the CLI now use too. On Windows the main program sets stdout/stderr to binary mode. A console should get characters, not UTF-8 bytes read in the user's code page. So I build the whole line as a string first and write it once, instead of the series of `fwrite`/`fputc`/`fputs` calls. It also means the line reaches the console as one piece.

For file errors, an empty `backupPath` must stay empty: `FileErrorMessage` probably uses emptiness to choose the message variant. On POSIX the helper returns the empty string anyway, but on Windows `DisplayPath("")` is not guaranteed to come back empty, so I guard it explicitly. `RecoveryText` only formats `page.copy` on the branch where it is non-empty, so it needs no guard. The error texts in `UndoWriteFailed` and `FailureReason` are not paths and stay as they are. `CopyErrorMessage` still flattens CRLF in the pattern; only its arguments change.

The other Windows display paths already route through `DisplayPath` or `DisplayText`: the progress line and the wizard's `QDir::toNativeSeparators`. Once `DisplayPath` adds backslashes, the page-list display test has to expect backslashes on Windows. `DisplayPath` itself needs cases for "Z:/tmp/site\\sub1\\a.htm" and for "//server/share/..." becoming a UNC path with backslashes. Path-part parsing should accept a forward-slash UNC root, so that "//server/share" still reads as a root after the bytes keep their "/".

For tests of this report code, a POSIX run should pin that a GBK or otherwise non-UTF-8 path appears byte-identical in the page line and in undo/recovery messages. A Windows run should show a forward-slash path printed with backslashes in each of those messages. It should also check that a `FileError` without a backup still yields the no-backup wording.